Mode and style arguments in the graphics and console calls are bare numbers, such as GfxWindow(2), GfxWindow(3), PenStyle(0) and ConsoleMetrics(1). Readers have to look up what each number means. Call sites and tests should say what they mean, and the behaviour must stay exactly the same.

Right now the screens and tests pass magic integers. GfxWindow(2) starts building a picture while the last one stays shown, GfxWindow(3) shows it, and 99 marks the map's cleared area. PenStyle takes 0 for solid and 2 for dashed. The Canvas keeps its own private PEN_STYLE_DASHED and compares mode against 2 and 3 directly. Comments also spell out the raw numbers, so meaning lives in prose rather than code. I'll declare named constants next to the GraphicsToolkit interface, since that header is the contract shared by the canvas, backends and screens. Each GfxWindow constant gets a comment saying when screens pass it. That lets me drop Canvas's duplicate PEN_STYLE_DASHED and use PEN_DASHED there. The console metric and info arguments in the headless tests get the same treatment. That probably needs constants on the platform side, which I still need to check.

The values must not change, because headless logs record the calls in a fixed form. Modes 1, 5 and 99 still do nothing visible in Canvas. The BMP test keeps checking the same thing with readable names: a save taken between GFX_WINDOW_BEGIN_PICTURE and GFX_WINDOW_SHOW_PICTURE writes the frozen white picture, and after the show it writes the red one.